Long-running tool calls, such as rendering, give MCP clients no feedback until they finish. Clients that put a progress token in a call's `_meta` should get `notifications/progress` messages while the tool runs, each carrying that token, the progress value, the total and a message. Clients that send no token, or a token that is not a valid value, should get no extra traffic.

Right now a tool call is answered only when it completes, and the tool runner probably has no way to report how far along it is. I want the runner to receive an optional progress callback. It gets one only when `params._meta.progressToken` is present and usable, and otherwise a null pointer, so tools can skip progress work cheaply. Each progress report goes out through a separate notify sink as its own JSON-RPC line, alongside the normal response. That keeps the request handler testable without real I/O. The alternative is to have every tool inspect the request for a token itself, but that would spread protocol details into tool code.

Edge cases matter. A token is presumably a string or number per MCP, so anything else, like an array, must be treated as absent rather than echoed back. The notification format should be pinned exactly: `jsonrpc`, `method`, and params holding `message`, `progress`, `progressToken` and `total`, where an integer total serializes as `4.0`. The `ToolRunner` signature, the `Notify` type and every caller of `respond_to_line` need updating. The test should check that exactly one line goes out when a token is present, and that none go out when the token is missing or is an array.